Start-up is slow for players who read only English. Before the first dialog appears, the program searches every language folder on the system for wx's own translation catalogs, even though no catalog could change any text for them. That search should be skipped so those players reach the first dialog sooner. Players of other languages should still get wx's translations.

Right now UseDesktopLanguage binds our catalogs from the program's locale directory. It then always adds that directory as a lookup prefix and creates a wxTranslations object. Looking up wx's catalogs walks every language folder on the system, about a tenth of the time to the first dialog, and an English reader gains nothing from it. So after BindCatalogs, which must still run because it puts numbers back into the C locale, I return early when the player reads only English.

Checking MessagesLanguage() for "en" alone is not enough. With LANGUAGE=en_GB:de, gettext falls back to German for anything English lacks. The check therefore has to walk every entry in LANGUAGE. Empty entries and C count as neither a language nor an objection. An empty first language (C or no locale) also counts as only English, since gettext ignores LANGUAGE there. The existing test table of environments should gain a ReadsOnlyEnglish expectation for each row, covering the en_GB:de fallback and the en_GB:en::C case.